Parsing JSON with many short strings, or strings with frequent escapes, spends a noticeable share of its time copying each small unescaped run into the output buffer. The parser should handle these short copies faster. Output and error reporting must stay unchanged, including for strings that end right at the end of the input.

In `read_string_body`, I scan for the closing quote or a backslash. Each time I reach one, I copy the pending run from `run_start` to `pos` with a plain `out.append(input + run_start, pos - run_start)`. Typical strings are keys and short values, and escapes break text into short pieces, so most of these runs are small. A general variable-length append costs a lot relative to the few bytes it moves, and it runs at least once per string.

I plan to pass the append a third value: how many source bytes can be read from `run_start`, which is `size - run_start`. With that bound, the buffer can use a fixed-width copy when enough bytes are readable. It falls back to an exact copy near the end of the input, so it never reads past `size`. Only the requested `pos - run_start` bytes should count as appended. The new buffer method still needs writing, and it probably needs spare capacity so a wide copy can land in the buffer. Other call sites of `append` probably deserve a look. Tests should cover a closing quote as the last byte of input, empty runs (escape right after the quote, back-to-back escapes), runs just under and over the fast width, and bad UTF-8 still reporting at `pos - 1`.